Every time a large SD or Mol2 file is opened, the whole file is scanned again to build the index of records and their data items, even when the same file was opened moments ago and has not changed. For big files this takes a long time. When the file is unchanged and the options that shape the index are the same, opening it should reuse an index saved earlier. Otherwise it should index as usual and save the result. A saved index that is damaged or does not match must be rejected and never trusted.

The property store keeps every record's data items in segments. Each segment holds item pages, value blocks, the first item of each record and the first item of each block, plus its own names when it owns any. All of this is built in memory during the scan and lives only as long as the store. `Open()` reuses the last segment for new records unless that segment owns names or maps names from the store. Nothing lets the store be written out or read back, so the provider has to rescan to get it again.

My plan is to write the store's counts and names as sections, then a fixed range of tags per segment. Item pages and value blocks are appended as they are held, not copied into a buffer first. Loading could rebuild the pages and blocks by copying, but that would give back much of the time and memory the saved index is meant to save. Instead the loaded segments point straight into the reader's bytes. Their pages and blocks use a `LargeMemoryFree` that, as I read it, does not free, and `m_RecordFirstItem` becomes a `HeldArray` that can borrow. The store holds the reader's keep handle in `m_Keep` so the mapping outlives the reader object, and `Clear()` drops that handle. The block-first list is small, so I copy it.

Because borrowed bytes are only read, no record may ever be appended to a borrowed segment. So `Open()` must also start a fresh segment when the last one is marked `m_Borrowed`. Items changed with `Set` live in `m_Changed` and are not saved. The header comment needs to say so, and it also needs to say that the store must not change until the writer has written, since the writer refers to the live blocks.

Since the bytes are used directly, everything has to be checked before anything is trusted:
- Each section's size is a whole number of elements, and its data is aligned for the element type.
- The store's names are unique.
- The segment count cannot push tags past 32 bits.
- Each segment's first record follows on from the previous segment.
- A segment that owns names has only unique names that also appear in the store's list, and `m_FromStore` is rebuilt from them. Other segments have no names.
- Record first items start at 0, never decrease, and end at the item count.
- Block first items start at 0 and never decrease, and the block sizes add up exactly to the value bytes.
- Every item's name is below its segment's name count, item ends never decrease within a block, and the last end fits in the block.
- The total of the records equals the saved record count.
Any failure leaves the store cleared and returns false.

The per-item check runs over every item, so I run it block by block with `ForEachOnThreads`. Each item is compared only with the one before it, and the results are ORed into one flag instead of breaking early, so the loop can vectorise. An empty block is skipped. The index and name name numbers are looked up locally for segments that own names, with a small `FindLocal` helper.

The SD provider's side, covering the key of options, the file fingerprint and the store's tag base, is separate work, though it needs a look to be sure it passes a tag range the store can use. Tests should cover:
- A save-and-load round trip that gives identical items, names and record counts.
- Adding records after a load, which should go into a new segment.
- Damaged sections, such as a wrong size, a bad name number, decreasing ends, sizes that do not add up or a wrong record total, each of which should be rejected with the store left empty.
- A store that still reads correctly after the reader object itself is gone.